Decoding a worksheet file reports its outcome as a separate enum next to a contents struct, where the contents are "only meaningful when Goed". Callers can read garbage contents without checking the outcome. Decoding, reading and writing worksheets should report success or failure in the project's single shared result form, so that contents can only be reached after success.

Today DecodeerWerkblad returns Gedecodeerd, a pair of a DecodeerUitkomst and a WerkbladInhoud that is filled in only when the outcome is Goed. LeesWerkbladBestand has its own OpenResultaat with an OpenUitkomst, a number and a description, and SchrijfWerkbladBestand returns a bool plus an out-string. That is three ways to say "failed", and none of them stops a caller from reading the contents anyway. I want DecodeerWerkblad to return Uitkomst<WerkbladInhoud> from base/Uitkomst.h. A missing "O2" mark becomes a failure with kOudeVersieMelding and number 0. A file that has the mark but is shorter than 644 bytes fails with kFoutVoorbijEinde. The read and write paths get the same kind of result. I am not using std::optional, because it would lose the message and the number the generic error dialog needs.

Every caller has to move over. The fuzz harness becomes a bool test and then a dereference. In this form test, the check that the saved copy decodes turns into kopie.Gelukt(), and the fields are reached through kopie->. The test should still pin down that the copy round-trips: blok[0][0] is 1250, waarneemhoogte is 4, and the second remark is still "nagekeken".